On the echo plugin's panel, the tempo-source and beat-fraction keys show their state the wrong way round. The key that is selected shows the cream face, and the keys that are not selected show the dark face with the glowing legend. This is the opposite of how the effect buttons show "on". A selected beat key also still brightens under the mouse. A caption "BPM DAW:" is drawn next to the tempo value, even though the panel's printed TEMPO heading already names it.

Wanted: a lit key means selected, and a lit key does not react to hover. No caption is drawn, so only the value remains.

In composePanel, each beat key is drawn with keyOff when s.beat matches and keyOn otherwise. A hovered beat key gets keyOver on top whether or not it is selected. The tempo keys use the same inverted choice of on ? keyOff : keyOn, but they already skip the hover overlay when on. The inversion comes from the picture names: the "on" image is the dark, glowing face. The old code treated a lit key as "off", which clashes with the effect buttons. I swap both ternaries to on ? keyOn : keyOff. I also give the beat keys the same ! on guard on keyOver that the tempo keys have, so a selected key stays still under the mouse, since clicking it again changes nothing.

The composed panel has to agree with the live buttons. The look-and-feel's findButtonPictures probably needs the matching change: one key mapping of keyOn, keyOff, no over-picture when on, and keyOver when off, shared by both key groups. If only one side changes, the static panel and the real buttons disagree.

For the caption, I drop the label call for "BPM DAW:" and rewrite the comment so it describes just the light-yellow value at 70 % opacity. Removing it touches other code too. The editor's tempoCaptionLabel member and its setup go. The panel table probably loses tempoCaptionLabel and may gain a tempoWindow rectangle in its place. The layout test's child count and indices each drop by one. The right-click test can aim at tempoValueLabel's centre instead. A test should pin down that a selected key is rendered with keyOn and without keyOver even when hovered, that an unselected hovered key gets keyOver, and that no caption text is drawn.